The setup prompts for the data path and the report export path are misleading. They tell users to browse to Tovan.exe on a mapped drive, and to pick a folder that already holds at least one file. The data path prompt should name the shared Tovan base folder, the one holding Data and Reports. The export prompt should only ask for an existing folder. The tests should expect the new wording.

setDataPath asks the user to browse to the location of Tovan.exe on a mapped drive. That no longer matches what the folder picker is meant to select. Given the new wording, it is probably the shared base folder that holds Data and Reports. setReportExportPath asks for a location on a mapped drive. It also carries an odd "|" separator and requires at least one file to already be there. The text changes in the path commands and in the PathOptionsPage note. The test file, SetupStartTest, pins the exact messages the prompter records, so its expected strings have to change in step. Otherwise the dataPath and reportExportPath tests fail on message text alone.

In the tests I only replace the first expected prompt text in each case. The pickFolder text, the "Path will be set to …" text and the confirmation texts stay as they are. The string literals must match character for character, including the double space before "The folder should already exist."